When a player finishes a run that is slower than, or only ties, a run they already have on the board, it is still treated as taking a top place if their existing best ranks high enough. Such a run changes nothing on the board, so it should never count as top; only a player's new best should.

Today `WouldTakeTop` counts the distinct other players in `board_runs` for the same flies, speed and pace who have a run with `time_ms <= $4`. It then calls the run top when that count plus one fits within `review_top`. It never asks whether this player already has a run as fast or faster. So a top player's routine slower run is flagged as top too, and every such run probably triggers review work and clip claims downstream. I keep one query but drop the `player <> $5` filter. It now also returns `count(CASE WHEN player = $5 THEN 1 END)`, which is the player's own runs at or under this time. If that is non-zero, the run is not top. Because the comparison is `<=`, an equal existing time also disqualifies it, which fits "older runs win a tie". When it is zero, the distinct count is already just the other players. I still subtract one when mine is above zero, to keep `others` meaningful. One query keeps it a single round trip.

This only works if `WouldTakeTop` runs before the new run is inserted into `board_runs`. Otherwise the run would match itself and nothing would ever be top. I need to confirm that ordering at the call site. Tests should cover these cases. A player's slower run and an equal-time run are both not top. A new best within `review_top` is top. A first run is ranked only against other players.